The D4 filter taps are written out twice. The kernels header has them as float literals, and the video tool's noise estimate has its own double-precision copy of the same numbers. If the two copies ever drift apart, the noise estimate would no longer match the filter. The kernels and the video tool should share one definition of the taps, and the float constants should stay bit-identical.

Today the kernels header declares kH0..kH3 as float literals, and kG0..kG3 follow from them. The video tool's noise estimate keeps a separate double array kH with the same four decimal values, and its comment points back to the kernels header. Nothing ties the two together, so a change to one copy would pass silently. I'll put a double-precision array of the taps in the kernels header and document where the values come from: (1 + r, 3 + r, 3 - r, 1 - r) / (4 sqrt 2) with r = sqrt 3. Then I'll derive each float constant with a static_cast.

The subtle point is bit patterns, because the tests pin them. A float literal rounds straight from decimal, while a cast goes decimal to double to float. Double rounding could in principle land on a different float, so the tests that check the kH bit patterns must still pass, and the kG values derived from them follow along. On the tool side, kH becomes a const reference to the shared array, and the tool's file then needs to include the kernels header. Its kG array is built from kH as before.